Today the command-line layer keeps its own list of the ways a hand-over to the running copy can fail. The Linux launcher translates the socket and registry outcomes into that list by hand, so the launcher carries mapping code that can drift out of step. The failure reasons should come from one shared place that every platform uses, and the launcher should just report them.

The header declares HandOverFailure as its own enum with eight reasons: Busy, Refused, NoAnswer, Gone, OtherUser, NotOurSocket, NoFolder and Unusable. The Linux main carries deliveryFailure and unusableFailure, two switches that map instance_socket::Delivery and InstanceRegistry::Unusable onto those reasons. The cause of the duplication is that the command line owns a vocabulary that really belongs to the single-instance layer. I am making HandOverFailure an alias of platform::SingleInstance::Failure rather than keeping the enum and mapping into it, so the platform side reports the reason directly and the launcher's switches can go.

The platform enumerator is called NotOurs, so handOverFailureLine's switch and the test that feeds it the socket-path case move to that name. The messages keep their current wording. The launcher includes the new single_instance header in place of handover.h and socket.h. The rest of that header still needs a look to confirm the platform enum has every value the switch covers. The test should keep pinning that the line names the flag, escapes the newline in the path, and stays a single line.